The editor's tests reach menu and popup actions by asking the main form for them by name, through an accessor on the form itself. That lookup exists only for the tests, so the form's public surface carries a test hook. The tests should find an action by its object name in the same way they already find buttons, without the form exposing anything for them. Every check on enabled, checked and visible state, and every trigger, must still work as it does now, in the editor and tools suites alike.

Right now the tests call form->action(name) everywhere. They use it to read isEnabled, isChecked and isVisible, to trigger Save1, Print1, Wraptext1, Checkspelling1 and PlainCopyPaste1, to pass an action into the page menu's OnGetItemParams, and to check that pageMenu()->actions() contains Viewfilefolder1. Buttons are already found differently, through a free helper called as button(*form, "BoldButton"). Actions are the odd case, because they lean on a member of the form. That member probably exists only for the tests.

I'll add a matching free helper, actionOf(*form, name), and use it in every place that calls form->action in the editor, formatting and tools tests. Giving the form a separate getter for each action would be another option, but it would push even more test surface into the class. The helper form keeps both lookups consistent and lets the form stop serving the tests. After the switch I still need to check whether form->action has any callers outside the tests before I remove it or make it private.

The helper has to accept more than a C string. The date-format test builds its name with QStringLiteral("DateFormat%1").arg(option), so a QString must work too. It has to find actions that live only in the page popup, such as Viewfilefolder1, PastePopup and CancelPopup, and the object it returns must be the same QAction the menu holds, or the contains check fails. If a name is missing, the helper should fail with the name in the message rather than hand back null and crash the test run halfway through a loop. It also must not skip disabled or hidden actions. The test that runs with no page open triggers disabled actions on purpose and expects nothing to happen, and the context-menu test reads isVisible on actions that are hidden.

The assertions themselves stay as they are; only the lookup changes. The existing tests are enough to pin the behaviour down. They check that Save1 is enabled at start-up, that the listed commands are disabled and inert with no page, that Wraptext1's checked state follows the current page, and that the formatting popups are enabled only on rich pages. They also cover the date-format radio actions, the page menu's visibility and painting, and Print1's exchange-file handling.